The input list's buttons (Add..., Remove, Clear all, Move up, Move down, Delete file, Delete all) sit in one column beside the list. When the options strip below grows to fit its panel, it takes height from the input group. The button column then scrolls, and some buttons end up hidden below the fold. All of them should stay visible without scrolling at the window sizes and DPIs we support. When the group is too short for one column, the buttons should wrap into further columns. The test that checks the window fits the screen should also check that these buttons are fully visible.

Today the input group builds a local QScrollArea with its vertical scrollbar allowed and its horizontal one always off. Inside it is a QVBoxLayout holding the seven buttons and a trailing stretch. The area's minimum width is fixed once, at build time, to the panel's size hint. Its size policy is Fixed horizontally and Expanding vertically. So whenever the group is shorter than the column of buttons, the only answer is a vertical scrollbar. The options strip can grow to fit its panel, which takes height from the list side, so buttons get pushed out of sight.

I don't want to shrink the buttons or the options strip. Instead I'll lay the buttons out in a grid and choose the number of columns from the height the area actually has. The buttons go in list order down the first column, then down the next. The rows that fit are (height + spacing) / (buttonHeight + spacing), clamped between 1 and the button count. Columns follow by ceiling division, and per-column fill is recomputed from the column count so the columns come out balanced. Each column gets the widest button's width as its minimum. The scroll area's minimum width becomes columns × width plus the gaps between columns, so the layout widens the area instead of clipping it. The scrollbar stays as a last resort when even one row per column doesn't fit.

For this I need to keep the scroll area, the grid and the list of buttons as members, plus the last column count. That lets me skip re-adding widgets when nothing has changed. A resize event on the scroll area triggers the rearrangement through the existing eventFilter, which already watches FOptionsBox. I also call it once at build time, before the area is added to the layout. At that point its height is probably tiny, so the first pass likely gives many columns. The first real resize corrects that.

Edge cases follow. verticalSpacing() can return -1, so I fall back to the style's PM_LayoutVerticalSpacing and clamp to zero. horizontalSpacing() gets no style fallback, only max(…, 0). When the column count changes, I remove every button, reset row stretches across every row index up to the count, re-add the buttons, and put the stretch on the row after the last. That keeps them packed at the top. Stale column minimum widths from an earlier wider arrangement are reset to 0 for every column index from the column count up to count. The guard on the column count stops needless churn during continuous resizes. Changing the minimum width can itself resize the area, but only its width, so the row count and the column count stay the same and it won't loop.

In the header I add a forward declaration of QGridLayout and the new members. In the source I include QGridLayout and QStyle. The scroll area gets the object name "ScrollBoxInputButtons" so a test can find it.

The test should extend the existing check that the window fits the screen at each DPI and for each options panel. That is the case where the strip grows and the list loses height. For every panel it should assert that the button area's vertical scrollbar maximum is 0. It should also assert that each QPushButton inside it, mapped into the viewport, lies entirely within the viewport's rect, and the failure message should name the button.